The copy and export tests, like the other UI tests, still reach the results list through the process-wide global report window. That ties the tests to a single global instance and blocks moving the list so it belongs to the view or window that shows it. The wanted outcome is that every test helper and test body here reaches the list of the app instance that is running, with no reference to the global. The tests must keep checking exactly the same behaviour: selection, clipboard text, export, sorting, size units and size on disk.

Today this test file uses the global `g_wndReport` wherever it needs the results list. The small helpers `SizeCaption`, `Cell`, `ItemNamed`, `CtrlSelectItem` and `ShownNames` use it. So do the test bodies: they sort with `SortItems`, give the list focus with `::SetFocus(g_wndReport.m_hWnd)` and read row bytes with `GetRowBytes`, `GetRowSizes`, `GetBarTotalBytes` and `IsSizeOnDisk`. Several lambdas use it too, such as the selection table in `CopyWithNothingSelectedLeavesTheClipboardAlone`, the `PumpUntil` predicate in `ExportIsGreyedWithoutAFinishedScan` and the `check` lambda in the period-names test. Each test builds its own `RunningApp`, but the list those tests inspect is one global object.

The need is to stop depending on that global. It is probably going away or becoming a member of the view, so each test must get at the list that belongs to the current app. The other test files change the same way. Their helpers, such as `FocusedName`, `RowPoint`, click simulation, `BarLength` and `ClickColumnHeader`, also move off the global, so the whole test suite is being moved together. The production side still needs a look, to confirm where the list now lives and how the test helper gets at it.

I am replacing each use with a call to a free accessor, `ReportList()`, which hands back the list by reference. One option the code suggests is to pass `run` or the list into every helper. That would change every signature here and in the sibling files. It would also force captures into the lambdas that now capture nothing: the entries in `selections` are `[] { ... }`, and so are the `PumpUntil` predicates. Another option is to cache a reference once at the top of each test. That is fragile, because a reference taken before the app starts, or kept across a rescan, could outlive the window it points to. Calling a function each time keeps every call site a one-token change and always resolves to the live list.

There are some edge cases to keep in mind. The `PumpUntil` predicate in the export test runs again and again while a scan is still going, so the accessor must be valid the whole time `run` is alive. It must be valid from when `run.Started()` returns, and not only after the scan finishes. `m_hWnd` is read straight through the returned reference for `SetFocus`, so the accessor has to return the real control and not a copy. `CResultsList::kSizeColumn` is a static constant and stays as it is. Some tests also call `Cell` on an index from `ItemNamed` that may be -1, and that behaviour does not change.

No test logic changes. The assertions stay the same: the clipboard text, the greyed state of `ID_EDIT_COPY` and `ID_FILE_EXPORT`, the byte totals, and captions like "Size (MB)". The menu lookups through `run.Frame()` are untouched as well. What I need to check is that nothing in this file still names `g_wndReport`. Once the global is gone or renamed, the build will flag any call I missed in this file or in the sibling test files.

For coverage, the existing tests already pin down the behaviour. They check Ctrl+C in display order, that copying with no selection or only the separator row leaves the clipboard alone, that the path bar keeps its own Ctrl+C, that CSV export is greyed and then works, the period-named folders, and switching size on disk without a new walk. If they all still pass unchanged after the switch, the accessor reaches the same list the app shows. It may also be worth having the accessor fail loudly when no view exists yet, so that a misuse shows up as a clear failure rather than a crash.